A long batch sweep keeps every finished run's rows as text in memory until they are written, and an interrupted sweep loses all its work. Finished runs should instead live on disk, and an interrupted sweep should be able to resume and keep the runs it already completed.

Today FinishedRun carries the run's whole table as a std::string of rows, plus a RunSummary and a vector of CycleCounts for the plot. RunScheduler hands these to the calling thread in job order, and it bounds how many jobs wait to be delivered, so memory stays bounded. A long sweep still holds full row text for those waiting runs, though, and nothing survives an interruption. I want each run to write its rows to a spill file. The writers then read the rows back, and the plot gets its counts from the file through SweepCsv::ReadRows instead of from a series held in memory. FinishedRun keeps only the planned run, an optional summary and a cycles count.

The summary has to be optional. A run kept from an earlier, interrupted process has its rows on disk but no summary computed by this process, and the writers must handle that case. The cycles count covers only what this process computed, which presumably feeds progress. I'll update the scheduler comment so the bound is described as spill files waiting on disk. BatchCommand needs matching work on folders and interruption handling. Tests should send a signal to the real program partway through a sweep, rerun it, and check that the table, summary and plot come out the same as from an uninterrupted run.